The interface test kit installs the start-up seam only once per process. Tests that rely on the user themes file in their own HOME, or on theme preferences, therefore inherit whatever an earlier test set up. Each test should start from the seam freshly installed, as the application installs it at start.

Separately, the Sound page tests, the view tests and the colour picker tests each carry their own copy of the direct-call mouse event helper and the colour tolerance check. These copies have drifted apart, so they should be shared from the kit.

Today `installUiSeamsOnce` guards `mup::installMupUiSeams()` with a static flag. Every `UiTest::SetUp` after the first skips the install. The seam covers more than fonts and built-in themes: it also reads the user themes file from HOME and the theme preferences. A test that changes HOME or the preferences therefore sees the state left by the first test in the process. I'll drop the guard and call the install on every SetUp, renaming it `installUiSeams` so the name no longer promises "once". The end-to-end editor test calls it directly and needs the new name. Reinstalling fonts and themes each time probably costs little, but I should check that `installMupUiSeams` tolerates being called repeatedly without duplicating registrations.

The helpers have diverged. The Sound page header's `mouseAt` takes a `dragged` flag, while the views header's version always passes false. The colour picker has its own `pressAt` that hard-codes the left button and a pressure of 1.0. I'll move the superset into the kit: `mouseAt` gets optional modifiers, a down position that defaults to the event position when negative, and `dragged`. It also gets `leftButton` and `rightButton`, and `near` built on `colourDistance`. The two shared headers will pull these in with using-declarations so their tests keep compiling unchanged. The colour picker calls become `mouseAt(..., leftButton)`. That changes pressure to the default, which should not matter to swatch clicks.

The existing tests that use these helpers should keep passing. A useful new test would change the user themes file in one test's HOME and confirm that a later test sees its own HOME rather than the first one's.